The generated record definitions in the dictionary are hard to read and review. Each field is a row of bare numbers such as `Str("GG", "Größengang", 0, 3, 1, 3, 3)`, and the reader has to know the argument order by heart. The file specs and links are the same: the column meaning appears at most as a comment. The header says only "change the generator or its input" and does not name which input table each file comes from.

Each entry should state what its numbers mean, leave out values that are just defaults, and name its source table. The described records must stay exactly the same.

Today every field in a generated `Description()` is a positional constructor call followed by chained modifiers. A string field is `Str(name, caption, offset, length, x, minLen, maxLen)` plus `.dom(...).fixed().req().key(k, s)`. A numeric field is `Int(name, caption, offset, length, store, digits)` plus `.range(...).val(...)`. A `Loop` takes `(from, to, stride, item)`, and a `Holder` takes the same three numbers before its children. The `.spec` block is a bare `{1143, 2560, 0x0000, 1, {...}}` whose segment rows are labelled only by a comment. Links are written as `{{"Land"}, "TLdfile", 1}`. So when a generated file changes, nobody can tell from the text alone whether an offset or a minimum length moved.

I want every value to carry its name. Fields get option arguments: `at`, `len`, `minLen`, `store`, `digits`, `decimals`, `range`, `days`, `dom`, `key`, `display`, `values`, `dflt`, `empty`, `captions`, `flags`, with `fixed` and `req` as plain tags. Loop and Holder ranges, the spec, its segments and the links become designated initializers (`.from/.to/.stride`, `.recordLength`, `.segments`, `.children/.parent/.parentKey`). I could keep the chained-method style and only add comments to the numbers. But that means trusting comments to stay in sync. It also leaves the positional constructor as the primary form, so readers would still face the bare numbers. With option arguments the compiler checks the names, and the generator can simply skip an option that holds its default.

Defaults are where this can go wrong, so I have to pin them down precisely. Several things currently appear in the output even though they carry no information. For strings, the trailing maximum length always equals the length, and a minimum length of 0 is the default. The third numeric slot of `Str` is a display mode. Value 1 is the default; value 2 becomes `display(Ziffern)`. The `.val("0","0")` on Int and Dat fields is also a default and can be dropped. The non-default cases need their own mappings. A Flt's `.val("0","-1")` has to become `empty("-1")`. A Chr's `.val("N"," ")` has to become `dflt("N")`, and its value list becomes `values(...)`. I am keeping `store(1)` explicit on Int fields, so that the numeric layout stays visible.

The generator has to change to emit this form and to name its JSON table (`tools/dictionary/sizes.json`, `reference.json`, and so on) in the header comment. All generated files then need regenerating. The dictionary library also has to provide the option helpers and named members on the range, spec, segment and link types. The hand-written definitions in the dictionary tests have to move to the same form, including the orphan-link case.

Tests should show that nothing about the records changed. They should check a definition written the new way: item offsets and lengths, loop expansion with its stride, key segment positions and flags, and the resulting defaults (minimum length 0, empty value and default for Chr and Flt). The existing tests already check registration order and the orphan-parent error. Those should pass unchanged against the rewritten sample definitions.